The cellar section in the built-section tests has a gallery with two containers, but those containers get no bags. Only the bag on the floor and the creature's bag are created. As a result, a player could open a gallery container and find nothing in it, and the week-long reset would not restock it. Containers placed in a section should each own a bag. That bag should be filled once, like the others, and cleared and rebuilt along with the section's other bags after a week away.

Today the tests for the cellar expect two bags. The week-absence test expects `bags.Count()` to be 2 when the gap exceeds 10080 and 0 otherwise. `BagsAreFilledOnce` asserts that `BagList(3)` is null. So the gallery's two containers have no bag at all. Probably the section creates bags only for loose floor bags and for monsters, and never looks at placements whose map object is a container. I need to confirm where the section walks its placements when it loads.

I want the containers to get real bags in the same collection as the others, rather than a separate store, for three reasons. `FillBags` fills everything once. `BagList` looks bags up by id. The reset in `LoadIntoCellWindow` rebuilds the whole set. Putting container bags in that collection means filling, lookup and the weekly reset all work with no extra paths. The containers' bags should come from the same pass that already makes the floor and creature bags. Their ids need to stay distinct from the existing ones, so `FindBagById(1)` still gives the floor bag at x 20. I still need to check how the placement ids map to bag ids.

The tests should pin four bags after building and after a reset past a week, and none when the gap is shorter. A second `FillBags` must leave the floor bag's item count unchanged. `BagList(3)` must now exist and report `filled`. An id past the last bag, such as 5, and id 0 must still return null. I'll also leave a comment at the count explaining where the four come from.